The two gauges each carry their own copy of small drawing helpers: where a value sits on a scale, the font used for captions, and how the background pixmap is sized and checked. The logo and wiring pictures add more copies of the font helper. These copies can drift apart. The round dial's drawing code has also grown large. It is being reorganised, and that must not break its opaque face overlay, which shows as dark corners over the bars behind it if it covers any translucent pixel. I want one shared placement rule that both gauges use, with tests that check it and check the face overlay.

Today the value-to-position rule lives only inside the linear gauge's source, as a file-local function. It takes the span as maximum minus minimum and returns 0 when that span is zero, NaN or infinite. Otherwise it divides, returns 0 for anything not greater than 0 (which catches NaN), and caps at 1. The font helper is also file-local there, and the wiring and logo pictures build the same DejaVu Sans font their own way. The angular gauge declares its geometry, needle shape, frame cache, opaque-row bookkeeping and a nested face class all in its header. No test can reach the scale rule directly.

I want to move these pieces into one shared gauge drawing header: the fraction rule, a font builder, and the background-fits and background-for checks. The linear gauge, the pictures and the dial can then include it. The dial's needle and frame cache move into their own classes behind forward declarations and a unique_ptr, which means AngularGauge needs an out-of-line destructor. I'll also rename the linear gauge's current and colorTarget to selected and colorNamed, which read better next to setPointer and setColorPointer.

I'm keeping the fraction rule as the single place where both gauges place and pin values, rather than leaving each widget to compute its own angle or bar length. That way a value outside the scale, or a NaN, is treated the same way everywhere. Exposing it in a header also lets the test call it directly instead of inferring it from pixels.

The edge cases the rule has to hold are these. A value below the scale pins to 0 and a value above pins to 1. A reversed scale still works: 2 on a 5 to −5 scale gives 0.3, because the negative span divides out. A NaN value gives 0. A zero span, an infinite span, or a NaN end gives 0. A span that overflows, as with −max to +max, becomes infinite and also gives 0 rather than producing garbage. The test table should list each of these.

The face overlay is the risky part of reorganising the dial. It is an opaque child widget shaped by a mask, placed when the dial is resized. If the mask covers any pixel the dial draws translucent, a dark corner appears over whatever sits behind the dial. The test builds a dial with a scale and a needle value, resizes it, and renders it through the existing drawn helper, which also delivers the resize. It then finds the child widget and checks that every pixel in its mask is fully opaque in the rendered image. It must also check the opposite danger, a mask shrunk to nothing: the covered count has to exceed half the area of the inscribed circle. The sizes to check are the usual dial size, a square, odd dimensions, a tall shape, and one too small for a face at all (12 by 12), where the widget should be hidden rather than missing.

I'm adding the shared header to the test's includes and extending the file's opening comment to cover the new scale tests. The constants for NaN, infinity and the largest double are probably already defined in the test file for the out-of-scale tests. I still need to confirm that before relying on them.